Every call submitted to corvalune.Executor carries its six pieces (executor, future, context, fn, args, kwargs) as an argument tuple to a private Python-level `_run_call`. That is an extra object per call to build and for the collector to scan while the call waits. The per-call overhead should go, and behaviour should stay the same.

Today `_submit_call` spawns `_corvalune_sys._run_call` with six arguments in the job's argument tuple. `_run_call` checks their types, drops the future's handle, and honours an awaiting coroutine that gave up. It then marks the future running, enters `ExecutorOnThread`, runs the call in its context, settles the future and leaves. I mean to have `_submit_call` spawn a CallableTask whose job (ExecutorCall) holds those references directly. That removes the intermediate Python object.

Once that is done, `kRunCallDef` has no callers, so I drop its declaration from the header and its entry from the private-names loop in `exec_module`. The header comment needs updating too. Without a Python entry point, a native failure could skip `leave()`. So `ExecutorOnThread` gets a destructor that takes the executor off the thread's list, and copying is deleted so it cannot be unlisted twice. Tests should cover that `_run_call` is no longer a module attribute. They should also check that submitted calls still settle their futures and respect cancellation before start, and that `_runs_on_this_thread` is false once a call ends.